The operations test suites repeat the same boilerplate. Each one copies a field layout and tweaks it to build the wrong-layout cases, and each one reads a combo box's entries with its own hand-written loop. Other test files (the groups tests, for example) need the combo reading too. The shared ops test support should offer these pieces once, so the suites stay short and consistent.

Today the ops test support in the opstest namespace has Entries(form, id). It looks up the combo box by control id, then loops over GetCount and GetLBText to collect the strings. The groups test builds its own combo from a template, so it has no form and no id, and it repeats the same loop. I am pulling the loop out into ComboEntries(CComboBox&) and having Entries call it. Then a test that already holds a combo can reuse it. ComboEntries probably also needs a declaration in the support header, because the groups test calls it through that header. The declaration also matters within the file, since Entries is defined before ComboEntries and calls it.

The layout-refusal tests copy a FieldSpec vector and then either append a field or overwrite one index. I am adding two helpers for that. WithExtraField appends a field, and WithField replaces the field at a given index. Both take the vector by value, so the caller's base layout stays untouched. WithField does no bounds check, so callers must pass a valid index. A using-declaration for FieldSpec keeps the signatures short. The existing refusal tests, with their expected messages, should still pass unchanged, and that is what confirms the helpers are right.